Several edit-field behaviours go around the program's handlers or get in the way of dialogs. Characters from an input method or from a drag and drop skip the key-press steps. The typing limit is not applied the same way to every route: typing, input-method commits, paste, drop and middle click each behave differently. A field swallows Enter and Esc even when it does nothing with them, so a dialog's default and cancel buttons never respond. The program's special-colour handler can run during a paint. A bound-violation message and the return of focus can clash with the field's exit. All of this should behave consistently.

Today the typing limit comes from QLineEdit's own maxLength. keyUp only treats it as a real limit when it is above zero and below a 32767 sentinel that means "unlimited". Because QLineEdit enforces maxLength, it probably also cuts text the program sets. It also leaves input-method commits and drops to QLineEdit's default handling, so my keyPress and ProcessKeyChar steps never see those characters. I want the field to own the limit. A virtual lengthLimit() returns 0 for no limit, and the numeric subclass overrides it to return m_maxLength. roomLeft() then gives the space still free, counting the selection that typing would replace. handleKeyPress refuses a printable character when roomLeft() is below one. A new typeCharacter runs keyPress first and then inserts only if room is left. inputMethodEvent routes commits through it, so a commit gets the same key-press steps and the same limit as a typed character. Because lengthLimit() replaces maxLength(), the 32767 sentinel can go.

Paste, drop and middle click should share one path. pasteText therefore takes the text as an argument: the clipboard for Ctrl+V, the drop's mime data for dropEvent, and whatever a middle click supplies. That last one probably means the selection clipboard, which I still need to check. A private pasteAt places the text at a point first, for drop and middle click. This path stays unfiltered on purpose, since a pasted value is often a whole formatted number. It still refuses a read-only field, starts a null field afresh, and trims the text to roomLeft().

In ProcessKeyChar, Enter is currently swallowed whether or not EnterAsTab is set, and Esc is swallowed whenever ESCAsUndo is set, even with nothing to undo. I will swallow Enter only when it moves the focus, and Esc only when isUndoAvailable(). An unused key then reaches the window, where a dialog's default and cancel buttons can answer it.

For colours, fieldState() calls specialColorApplies() on every paint. That runs the program's handler inside paintEvent, where a modal box or a thrown error is a real problem. I will cache the result in m_specialColor inside RecomputeColors, paint from the cache, and run the EnabledChange recompute through runGuarded. The exit path gets the same care. I will rename exitField to readValueOnExit and track m_exiting and m_focusBack. When reportBoundsError fires while the field is being left, the focus is taken back only after finishExit, instead of racing the focus change. The box itself should go through showMessageBoxLater rather than a QTimer, which is why the QTimer include can go.

Tests should pin down the following. An input-method commit at the limit is dropped. Paste and drop are trimmed to the remaining room, with a selection counted as room. SetText longer than MaxLength is kept whole. Enter without EnterAsTab reaches the dialog. Esc with nothing to undo reaches the dialog. No handler call happens during a paint. Focus returns exactly once after a bounds error on exit.